Music programs such as SONARA and PLAY can't be used from a script or pipe, for example to render a song to a file. With no terminal they fail to start at once and print nothing. Programs that don't need keys should still run without a terminal. Programs that do need one should say why they won't start.

Today StartMachine takes no arguments. When stdin or stdout is not a tty and no window frontend is chosen, it returns false. Every program then exits with code 1 and no message. That is right for something like VIDSEL, which needs an 80x25 screen and keys. It is wrong for a player whose output is a sound file. I'll let the caller say whether a terminal is needed, with the default staying kNeeded so existing callers keep their behaviour. When a terminal is optional and missing, I still create the machine, but with no frontend. Output goes to Linux's stdout, and the machine remembers that there is no keyboard.

I want a separate KeyboardPresent query rather than having ReadKey return something special. A program like SONARA has to decide in advance how to end when no key can come. Here it plays the song once through by counting handler ticks. Callers need failure messages too. Those paths print through OutLine, and that output probably must still reach stdout after a failed start, which I should check.

Tests should check that, without a tty, kNeeded still fails and kOptional succeeds with KeyboardPresent false. They should also check that KeyboardPresent stays true in the normal terminal case.